The chart command refuses to run unless `-o` is given. For the common case of charting one table file, the user should not have to name the output. Without `-o`, the chart should go to the table's name with `.pdf`, or with the extension of `--format`, in the current folder, and the command should say which file it wrote. An empty `-o`, or standard input with no `-o`, should be a usage error. `--dpi nan` or `inf` should be rejected too. A multi-page PNG or SVG chart aimed at a device, pipe or folder should fail cleanly. Page files left over from an earlier, longer chart should be reported.

Today `-o` is marked required, so `chart acad.ctb` alone stops with "--output is required". `FormatOf` takes the format from `--format` or, failing that, from the extension after the last dot in the output name. An empty `-o ""` therefore falls through to the ".pdf, .png or .svg" complaint, which misdescribes the problem. The `--dpi` option has a 20–600 range check. NaN slips past it because no comparison with NaN is true. I also want to reject infinities explicitly with `std::isfinite` in the command's callback, so both get a clear "--dpi" error.

To make `-o` optional, `FormatOf` returns PDF when both the format and the output are empty. A new `ChartOutput` builds the default target from the input's `filename().stem()` plus the format's extension. Because it uses only the file name, the result lands in the current folder, not beside the input; the help text says so. The extension comes from a small table indexed by the enum's integer value. That relies on the enum's order being PDF, PNG, SVG, which I should check. Standard input, given as "-", has no name to borrow, so a missing `-o` there is a validation error saying it "needs -o OUT". An empty `-o` should still be an error, because an empty name is almost always an unset variable. The `NotEmpty` validator currently sits as a file-local object in the command-line front end. I'll move it into a shared usage header, as a factory, so both the csv options and chart's `-o` use it. The front end then calls `cli::NotEmpty()`, and it prints "Wrote <path>" only when the user did not name the file.

Multi-page PNG and SVG output writes OUT-1, OUT-2 and so on via `PageFile`. If OUT is `/dev/null`, a symlink to it, or a directory, those pages would land as stray files nobody asked for. Before writing, I take `fs::status` of the target, which follows symlinks, using an `error_code` so a missing file is not an exception. I refuse with status 2 only when there is more than one page and the target exists but is not a regular file. A single page still goes straight to the target, so `-o /dev/null` keeps working for one-page charts. Reporting needs a way to name a path and a message. `ChartFiles` gains a `note` callback, which the front end wires to its usual `Report` on the error stream.

When a new chart is shorter than the one it overwrites, the old higher-numbered pages remain. Deleting files this run did not create is risky. I'd rather leave them in place and say so. After writing, I check the next page name: page 1 when the chart has one page, since a single page is written to OUT itself, otherwise pages+1. If that file exists, I note it as left from an earlier chart and give this chart's page count.

Tests are needed for several cases. Chart with no `-o` no longer errors on usage. Empty `-o`, with or without `--format`, reports "must not be empty". "-" without `-o` reports "needs -o OUT". The four non-finite `--dpi` spellings (nan, -nan, inf, -inf) each report "--dpi". A multi-page SVG chart aimed at `/dev/null`, a symlink to it, or a folder exits 2 with "name a regular file" and creates nothing, while a one-page chart to `/dev/null` succeeds. A rerun that produces fewer pages keeps the leftover page and names it.